The bridge end-to-end test for trace context does not build. The malformed-traceparent case has its string literal broken across several physical lines. The test should again send a traceparent that carries a carriage return and line feed followed by header-like text, and check that the load still succeeds.

Right now the "t-bad" case builds its traceparent from `parent.substr(0, 54)` and then a string literal that runs across raw line breaks, reading roughly "X - Injected : 1". A bare newline inside an ordinary string literal is ill-formed, so the test file fails to compile. The spacing inside it is also garbled, and the `EXPECT_EQ` after it sits at the wrong indent. This looks like the `\r\n` escapes were turned into real line breaks and the pieces were then reflowed. The fix is to put the literal back on one line as `"\r\nX-Injected: 1"`, with the escapes written out, and to restore the indentation.

I don't want a raw string here. The point of the case is that the value holds actual CR and LF characters. The rest of the test stays as it is: the load on id 2 still expects an empty result object, and `traceSeen(service)` still pins down what the service receives. The nearby comment says a malformed traceparent takes its tracestate with it while the baggage stands on its own.